When a history chart joins many short logs, such as a year of weekly logs, the join marks stand only a few points apart. Every mark gets its "New log"-style label, so the labels pile on top of each other into an unreadable smear. Labels should stay legible and never overlap, while every join keeps its dashed line.

Today DrawJoinMarks loops over joinX_, skips any join outside XMin..XMax, and draws a dashed line for each one. It then draws the label beside the top of the line. The label sits to the right when it fits before Plot.right(), and otherwise to the left. Nothing looks at where the previous label ended, so joins closer together than a label is wide produce overlapping text. The label width is also measured again on every pass, although the label is the same each time.

I'll measure the width once before the loop and keep track of where the last drawn label ends, starting at minus infinity. A label is drawn only if its left edge is at least chart_layout::kLabelGap past that end. The line is always drawn first, so losing a label never costs a mark. I'm skipping labels rather than shrinking or staggering them, because that keeps the layout simple and the lines still show every join. A label flipped to the left near the right edge goes through the same test. This assumes joinX_ is in ascending order, which I should check. The test exports a PDF of thirty back-to-back logs and reads the word boxes with pdftotext. It checks that fewer labels than joins appear, that no two labels overlap, and that all 29 joins remain.